When Velmo quits, backend requests that are still in flight or that start afterwards end as cancelled. Callers treat these endings as real failures, so they log "FAILED", set load-failed flags, show error text or retry a write. An ending caused by the program's own quit should be recognisable as that, and callers should report nothing for it.

Today the HTTP client throws BackendError::transport(UrlLoadingCode::cancelled) in two cases: when send runs after quitting has begun, and when the reply aborts during the quit. A cancelled code can also come from something else, such as a deleted scope, so callers cannot infer a quit from the code alone. checkSchemaDrift handles this with a dynamic_cast on the code, but other callers just log and flag failures. I'll give BackendError a flag set only by a dedicated factory, and add a free isQuitCancellation(const std::exception&) so catch blocks that hold std::exception stay short. The domain and code stay "cancelled", so existing code checks still match.

The client uses the factory when m_quitting is set, and for a reply cancelled while m_quitting holds. checkSchemaDrift, loadPendingItems, loadOwnTasksAndEvents and exportUserData then return quietly. insertPendingItems rethrows instead of trying its fallback write, because the first write may already be stored. Tests should check that the scope-deletion cancel is not a quit cancellation, that both quit paths are, and that the scan-failure helpers stay silent.